The command-line tool can compute a braking sheet and assess it against speeds, gradient and adhesion. It cannot yet produce ETCS braking figures. Users want an `etcs` command that takes the usual sheet options plus train length, category (passenger or freight) and brake position P or G. It should accept the same conditions as `assess` and output text, JSON or CSV. This lets ETCS braking inputs come from the same sheets without a separate tool.

Today `run` switches on the parsed command and sends each one to its handler. Margins, for example, goes to `runMargins` or `runMarginsMerge` depending on whether merge parts were given. Anything unmatched falls through to `default`. For ETCS I want the dispatch to pass the invocation and the out/err writers to a handler, `runEtcs`, which lives in its own file pulled in as `etcscommand.h`. The handler does not take `outputs`, unlike margins, because it probably only needs the static result. The usage comment at the top also needs the new synopsis.

In the vehicle computation, `Command::Etcs` has to join Static and Assess. It should get `staticResult` from `sheet.recalculate()` and return early, so it skips the heavier report work. The parser still needs a look so that it recognises `etcs` and its options. Tests should pin down a few things: the command dispatches to the handler rather than falling through, it reuses assess's conditions, and each of the three formats comes out as expected for P and G.